The about screen does not credit the parts of the program that others made, and it gives no way to see their licences. Users should be able to open, from the about screen, a list of those third-party parts with each one's licence, and to learn where the full licence and notice texts are. This matters for proper attribution.

AboutWindow currently offers only an exit button in its upper right corner, placed with twips::rect at WidthTwips - 1400, 180 and sized 1200 by 450, plus the scrolling credits text. Nothing there leads to the third-party licences. I want a second button of the same width and height directly below the exit button, at y 700, so it lines up with it. Like the exit button, it gets setAutoDefault(false) so Enter does not trigger it by accident. Its label is the Persian text BtnLicences, taken from the texts header. It also gets an object name so the screenshot and UI tooling can find it.

Clicking it opens a separate LicencesWindow dialog owned by the about window. I use open() rather than exec() so there is no nested event loop, and WA_DeleteOnClose so repeated clicks do not pile up dialogs. The licences window needs its own screenshot entry, and the new texts cover the title, the column headings and the full-text location, which holds a %1 placeholder. A test should check that the button exists under its object name and that clicking it shows the dialog, which is then freed when closed.